Resetting the list to "all categories" is written out by hand in several places: the main window's data-folder switch and All Categories menu, quitting reports, and the category frame. Some use a literal width of 10 and others the category code width constant. A single shared definition is wanted, so the reset cannot drift between these paths.

Today MainState defaults CategoryFilterCode to std::string(10, ' ') and CategoryFilterName to "All Categories". switchDataFolder, mu_AllCats_Click and ReportMode::mu_QuitReports_Click repeat the same pair of literals. CategoryFrameCommands uses category_layout::kCatCodeWidth. ListFilter also pads the filter code with fitField(..., 10). Because the blank code's width and the name string are copied in each place, a change to the code width or the label would leave some paths out of step. ListFilter decides "all categories" by trimming blanks, so an empty or short code probably still works there. But the stored state would not match the rest of the code.

I'll put the meaning next to the list query code: a kAllCategoriesName constant and an allCategoriesCode() built from kCatCodeWidth. MainState gets a showAllCategories() method, and the field defaults use the same pieces. Every caller then makes one call. The fitField width in ListFilter should use the constant too, and ListQuery can get a matching reset. A test should check that default-constructed MainState and showAllCategories() agree: kCatCodeWidth blanks and "All Categories". It should also check that ListFilter treats that code as all categories.